When a serial port fails to open, the caller and the user only see "unable to open comport", whatever the cause. Failures should name the device and give the system's reason: permission denied, missing device, device busy, or not a serial device. That way users can fix group membership or wiring themselves.

Today openDevice returns InvalidHandle for every failure and drops errno. The open failing, isatty saying no and TIOCEXCL being refused all look the same. comport_open then prints the same fixed message whether the index is already open or the device itself refused. The information is there at the point of failure and simply gets thrown away. I'll give openDevice an optional std::string* reason that defaults to nullptr, so existing callers keep compiling. It fills reason with strerror_r text from errno, or with "not a serial device" when the node is not a tty.

errno has to be read before close() can overwrite it. So the fail path reads errno first, then closes the handle if there is one. I'm not using a global last-error or a changed return type because those would ripple into every caller. comport_open gets the same optional out-parameter and puts the device path into its messages. Tests should pin down a missing path ("No such file or directory"), a regular file ("not a serial device") and an index that is already open.